The report editor has no right-click menus. Nothing exists for acting on a selected object (delete, duplicate, copy, paste, paste data, bring to front, send to back, a checkable in-next toggle), and nothing for pasting onto an empty page. These menus are wanted, captioned from the language file like the rest of the editor, because users expect these commands on a right-click.

The main window's header already declares the popup menus for the grid and graph views as public members, such as mnuGraphGridPopUp with its copy action. buildPopupMenus creates each of them through the menu and entry helpers. There is nothing comparable for the report editor, so there is no object menu and no page menu to show or caption. I will declare mnuReportPopUp with its actions, including the two separators as QAction pointers. Keeping the separators lets the language code enable and show them like the other entries. I will also declare mnuReportPopUpOnPage with a single paste action, then build both menus in buildPopupMenus in the same way as the graph menus.

The captions come from the language text table. Text numbers 383 to 390 cover the object menu, and the page menu reuses 386 for its paste entry. Any "&" in a caption has to be doubled so it is not read as a shortcut mark. InNext must be checkable. A test should check the entry order, the two separators, that every entry is visible, and the text of the page-paste entry once the editor loads.